The controller image code accepts things it should not, both when building and when reading. On the build side it lets through an option text whose reference is used as the offset, and entries whose cells their records cannot hold. On the read side it takes in images that would not read back as they were sent. The display CRC error also wrongly says "database".

Both directions should refuse these cases with a clear reason and leave the document unchanged. A download and upload round trip must reproduce exactly what was sent.

Today the header says BuildDeviceImage refuses only three things: an empty list, a page the header cannot hold, and an entry whose data item is not in the catalogue. ProcessReportImage refuses only short or corrupt images. Corrupt here probably means a bad CRC, since kDisplayCrcMessage exists, and that message wrongly says "database" when it means the returned display. I am tightening both directions so that whatever is accepted survives a round trip. On build, I refuse an option text that uses its reference as the offset, because its kind cannot carry that. I also refuse an entry whose cell its record cannot hold; a format longer than an entry keeps is refused on read. On read, I refuse a record of an unknown kind, a missing end record, a missing text (including one without its terminating NUL), and an instance offset beyond its item's instances. That last case covers both the data item and the reference.

I am not adding new error messages beyond the display CRC fix. The tests expect the generic "unexpected format" message, and they expect the document to stay untouched after a refusal. The header comments need to list the new refusals. The tests should pin down each read case, for example AC's 4 instances, where instance byte 4 and byte 0xFF are refused. They should also pin down a long description being sent and read back whole, and byte-identical again on rebuild.